Loading requirements from a data file trusts the "Number of Requirements" field as written. A malformed or hostile count makes the loader iterate far beyond anything the record could hold. The work done should stay proportional to the record's actual size, as with the other numbered-entry readers.

Today TRequirements::Load_From_Data_File reads the count with Data_Str_To_Word and loops from 1 to that count. On each pass it builds numbered keys like "Req i Type" and "Req i Amount" and queries the record. Those keys are probably absent past the real entries, but the loop keeps going regardless. A record cannot hold more numbered entries than it has fields, so that number is a natural upper bound.

The record access struct handed to this reader is getting a Field_Count and a Bounded helper, which clamp a count to that field count. I'll pass the parsed value through record.Bounded before the loop, as TEffect_List does. I won't cap it with some fixed constant, which would be arbitrary and could reject legitimate files. When the field is missing, the count is still 0. When Field_Count keeps its INT32_MAX default, nothing changes. I still need to check that Record_Access() actually fills in Field_Count. A test should pin down that an inflated count loads only the real requirements and returns promptly.